The impaired run's stage ring is one big block of doubles, currently taken from plain malloc. At these sizes it lands on ordinary 4 KB pages, wherever the C library puts it. That costs TLB misses in the hot stage loops. Big working buffers like this one should sit on 2 MB-aligned memory that can use transparent huge pages where the platform allows. Elsewhere they should still behave like malloc, including returning null on failure.

Today open_stages sizes a single block of kStageBlocks × 2 × (cap + outputs) doubles, gets it with std::malloc, and slices it into g->i[b]. impaired_close frees it through c->ring->i[0]. The FFT tables and the phase-noise buffers are moving to the shared large_alloc/large_free pair from platform_memory. That pair maps whole 2 MB pages from a 2 MB boundary on Linux with MADV_HUGEPAGE for requests of 1 MB or more, and falls back to malloc otherwise. The stage ring is the biggest of these buffers, so I switch it too and keep the existing null check returning -1.

I am not hand-rolling an mmap here. The allocator already handles alignment, trimming, the fallback path and null on failure. The one real risk is mismatched pairing. Every release of this pointer must now go through large_free, never std::free. So I change impaired_close and check that nothing else frees ring->i[0]. The allocator's own tests already cover alignment, sizes on both sides of 1 MB, and null release. Here I only need the existing impaired-run tests to keep passing.